The readiness tests reach straight into the engine's internals. They lock `target_mutex` and `child_mutex`, read `child` and `generation` as raw fields, and call a free `engine_status(app)` helper. The engine record is becoming an object that owns its locking, so these tests need to speak to it only through its public questions: status, generation and target.

Two timing checks also fail for the wrong reasons on a loaded machine. One expects an engine start to return within 1.5 seconds. The other uses an 800 ms ready limit that the fake Python engine sometimes can't meet before it writes its first line. Both need to hold up on busy hosts.

Today the readiness tests know how the engine record is built. `SpawnFailureShowsSystemErrorAndRecordsNoChild` checks `app->engine.child.has_value()` and `generation.load()`, then takes `target_mutex` by hand to compare `target`. `ReadyEngineIsShownAtLocalThenWatched` reads `generation.load()` too and takes `target_mutex` inside a scoped lock. Elsewhere the tests call `engine_status(*app)`. The engine is being reshaped into a type with `status()`, `generation()`, `target()`, `record_child`, `record_target`, `supersede` and `kill_and_reap`, so these field accesses will stop compiling. They also tie the tests to a locking scheme they shouldn't care about.

For the spawn-failure case, the old test asserted that no child was stored. The closest observable fact through the new interface is that `status().state` is still `EngineStatus::State::not_started`. That is what a user-facing caller would see, and it states the intent better. The generation stays at 0 and the target stays recorded for a retry, so I keep both checks, read through the accessors. In the ready-engine test the scoped block around the target check goes away, because `target()` does its own locking. Every `engine_status(*app)` call becomes `app->engine.status()`, and the text and `running()` checks don't change.

Now the timing. `EarlyExitIsReportedWithStatusAndTrimmedTail` asserts the start returns in under 1500ms. The point of that check is only that an early exit is reported promptly instead of waiting out the readiness limit. So I raise the bound to 10'000ms and say in a comment that it is still far below the limit. I'd rather have a bound that is generous but still meaningful than a flaky one.

`NeverReadyEndsAtLimitNamingThePortAndLeavesEngineRunning` sets `ready_limit` to 800ms. The fake engine is a Python script and has to start and write "listening" before the limit hits, or the tail in the overlay is empty and the expected text doesn't match. I raise the limit to 3000ms and note why. The lower and upper bounds then derive from `app->durations.ready_limit` rather than repeating a literal, so they can't drift apart from it. The upper bound adds `probe_connect_limit`, `probe_receive_limit` and `ready_poll` as before. In place of the hard-coded 300ms I use the shared `SLACK` constant, which the supervision tests also use. That constant probably lives in the shared test support and needs a look to confirm it is visible here.

Other files move with this. The supervision tests switch to `generation()`, `restarting()` and `supersede()`. The command-handling fixture uses `record_target`, `record_child`, `record_port` and `kill_and_reap` instead of manual locking and reaping. The engine's own unit tests build a bare `Engine` rather than an `App`. Nothing in the readiness assertions about script contents changes, so these tests still pin down the same behaviour.

What these tests should keep pinning down: an early exit reports "exit status: 3" with the trimmed tail, quickly. A never-ready engine ends no sooner than the limit, within a bounded overrun, names the port and the captured line, and leaves the engine running. A spawn failure leaves no started engine, generation 0 and the target intact. A ready engine bumps the generation to 1, records the target, writes the port file and shows exactly one navigation.